Several test files each wrap the generic plugin harness themselves just to load the Korvindel module, duplicating the same load() shim. The validator now judges a module against a plugin profile. Tests should share one Korvindel-specific harness rather than each repeating the wiring.

Right now this fixture inherits from standin::PluginHarness and defines its own load() that calls PluginHarness::load(KORVINDEL_MODULE). The scenario tests do the same thing through a small Run struct. Now that the validator takes a PluginProfile, with standin::kKorvindel describing the real plugin, knowledge of which module and profile make up "Korvindel" probably belongs in one test-support harness. Copying it into every fixture is what I want to stop. So the fixture will inherit from KorvindelHarness in tests/support, which supplies load(). I drop the local override, and frameTexts() calls KorvindelHarness::frameTexts() instead of the base-class name.

I could have kept each fixture's shim and only changed the module argument. But the scenario file would need the same edit, and the two copies would drift apart. I have to check that KorvindelHarness really exposes load(), frameTexts() and host with the same access, since set() and the operations log depend on host. The existing tests that use load() and frameTexts() should pass without changes, and that is the check that this is purely a refactor.